The "Autoguidage" window is only a placeholder shell. It has no access to the mount and nothing wires it to the main window, preferences or telescope link. Users cannot drive autoguiding through it. The window set should build a real guiding window bound to the mount and the link state. The guiding window and its wiring should be reachable like the traffic window.

Right now WindowSet builds TFRM_Prg_Suivi as a generic ShellWindow with the title "Autoguidage". It holds no pointer to it and has no object that connects it to the rest of the shell. ShellTelescope and ShellAids already play that wiring role for the telescope and the aids. The clean approach is to follow the same pattern: keep a raw TFRM_Prg_Suivi* guiding_ next to traffic_, with ownership still going through add(). I also need a std::unique_ptr<ShellGuiding> next to the other shells, and accessors guidingWindow() and guiding() beside trafficWindow(). Forward declarations are enough in the header. The constructor passes the window the Mount and a lambda that reads mount.linkUp(), so the window can query link state without depending on Telescope as a whole.

Order matters. ShellGuiding takes references to main_, pref_, telescope_, shellTelescope_ and guiding_, so it must be created after shellTelescope_. In the destructor it must be reset before shellTelescope_ and before others_ is cleared. The lambda captures mount by reference, which is safe only while telescope_ outlives the window. That needs checking against the teardown order. A test should confirm the object name "TFRM_Prg_Suivi" still resolves through window(), that creationOrder keeps its position, and that destroying the set raises no dangling access.